The start-up tests leave gaps in three places. The main window may appear during the event turns that set-up lets through. It should appear only once the message loop starts, and only once, and in mode 0 it should stay hidden. The reset pulse is never exercised. Nothing checks where the dialogs open: about, help, advertisement, options, the save-profile prompt and the fuse-bits window should each open centred on the screen that shows the main window. That must hold again on every later opening, and also when the main window sits on the second of two screens.

Right now the start-up test stops `TimerExec`, runs one `processEvents`, and then compares `F.isVisible()` with `CmdMode != 0`. That passes when the window shows during set-up, which is exactly the case I want to rule out. The whole-road test has a similar gap. It only checks `Shows.Shows == 0` when `CmdMode == 0`. For the other modes it never checks that the window is shown exactly once, or that nothing was shown before `QApplication::exec()`.

The fix for the first test is to assert `!F.isVisible()` after the plain `processEvents`. Then I run a real `QEventLoop`, quit it with a zero-delay single shot, process events once more, and only then compare visibility with `CmdMode != 0`. A nested loop is the closest thing to "the message loop has started" that I can get without the whole application run. In the whole-road test I check `Shows.Shows` is 0 just before `exec()`, when all eight windows exist. After the run I require exactly 1 show for non-zero modes and 0 for mode 0. Together the two tests cover the timing and the count of shows.

The reset pulse needs its own test. No control enables `SpeedButtonReset`, so I enable it by hand after connecting and call `SpeedButtonResetClick` directly. From the sim trace I record where the trace ends before the click. After the click I expect `TimerReset` to be active with interval 100 and exactly "SetEnables 1 1" then "SetLEDs 1 0". Waiting 100 ms would make the test slow and timing-dependent. Instead I raise `timeout` through `QMetaObject::invokeMethod`. Then the timer must be inactive and the trace must continue with "SetEnables 0 1" and "SetLEDs 0 1". Comparing the whole call list after the mark pins both order and count, not just presence.

For centring I use a data-driven test with one row per window. I move the main window onto `QGuiApplication::screens().back()`, show it, wait for exposure, and confirm `screenAt` agrees. The modal answerer checks the frame against that screen's available geometry, probably through the shared window-check helper that the other test files also start to use. It then moves the modal to the screen's top-left corner before closing it. Each window is opened twice, so the second opening proves that it centres again and does not keep its last position. Nothing in the program opens the features window, so I call `exec()` on it directly, as any opener would. The save-profile prompt needs `FormNewProfile` pointed at a local instance, which I clear afterwards. I return early if a check has already failed, so one failure is reported once and not repeated.

One screen alone cannot tell "centred on the main window's screen" apart from "centred on the primary screen". `CentredWithTwoScreens` therefore reruns `Centred` in a child set up with two screens. In that child the test skips itself, since more than one screen is present, so it does not recurse. With `screens().back()` the same test body covers both runs: on one screen it is the only screen, and on two it is the second.

Edge cases I want pinned: the window stays hidden after set-up even for the modes that later show it, there is exactly one show, the reset timer is idle after its expiry, and an empty frame counts as a failure. The test should check the exact call order, the 100 ms interval, and centring on the non-primary screen for every one of the six windows.